Several source files no longer match the project's formatting. Some lines run past the column limit, one continuation is indented badly, and there are stray blank lines. They should be brought back in line with the formatter's output, with no change in behaviour, so diffs stay clean and format checks pass.

In the startup test, the range-for over the hidden companion windows packs its braced initializer list onto the `for` line. The `static_cast<QWidget*>` entries then run past the column width the formatter probably enforces. The same kind of drift shows up elsewhere. There is a long `TextWidth` one-liner in the headless toolkit, a `std::min` call in `RefreshDocument`, and a test initializer list whose continuation is indented inconsistently. There is also a doubled blank line after an include. I break each of these the way the formatter would. Here that means putting the initializer list on its own continuation lines under the `for`.

This is purely cosmetic. I keep the same windows and sentences, in the same order. The loop still checks `isVisible()` on KarvelForm, DrawForm, PropertiesForm, TestForm and MatchForm. I prefer rerunning the formatter over hand-tweaking, so the result matches what a format check expects. Hand edits would only drift again. No new test is needed. The existing tests should still pass unchanged, and a format check across the tree should report nothing.